The native capture test sources no longer match the project's clang-format style. Several statements are wrapped at a narrower width than the configured limit now allows, and at least one line in another test file runs past it. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up layout noise. Please bring the test code into line with the current formatter output. The selection-view pixel check, the denying snapshot provider and the permission-flow wait must behave exactly as they do now. Only the layout should change.

The test logic here is fine; only its layout drifted. The `shown` colour lookup in `captures` splits the `colorAt` call across two lines, and the `expect` about frozen dropdown pixels hangs its message under the opening parenthesis. `denyingSnapshots` spreads a one-statement lambda passed to `QTimer::singleShot` over three lines. `permissionChecks` breaks the `NativeTests::pumpUntil` call after its opening parenthesis. All of this looks like output from a formatter run with a narrower column limit than the one now configured. The wider limit probably lets these statements pack differently, so the formatter now wants them reflowed.

I will run the project's formatter instead of hand-editing. That makes the result match whatever the config says, and the next format check stays clean. The formatter decides each layout. It moves `colorAt` to a continuation line after `shown =`. It puts the singleShot lambda on one continuation line aligned under the first argument, `0`. It breaks the `expect` after its opening parenthesis because the long message string does not fit beside the condition. The same run also wraps an over-long `expect` about secondary-display coordinate conversion in another test file, so I will format every touched test file together.

Nothing semantic may move, so I will check a few things by eye. The pixel positions stay at 80 and 65 scaled to the grabbed image. The colour thresholds (green above 0.9, red below 0.1) are unchanged. Both message strings keep exactly the same text. The `pumpUntil` timeout of 3000 and step of 5 stay as they are. The lambda still moves `done` and reports `SnapshotError::readRefused()`. No new test is needed. Confirming the suite still builds and passes, and that a second formatter run leaves these files unchanged, covers this.